Several model-loading tests each declare their own nearly identical struct for holding the geometry, shader, shape and texture records their chunk handlers collect, plus a missing-resource count. The copies have drifted in which fields they carry. Keep one shared shape so tests stay consistent and new tests need no copy of it.

This room-model test keeps a file-local RoomReadBack in its anonymous namespace, with geometries, shaders, shapes, textures and a missing counter. The other model tests have their own ReadBack structs, each with three of those vectors. They all fill them the same way: SetUp or Load resets the global, then it installs a missing-resource handler and chunk handlers that push records. The duplication exists only because no shared type exists.

The header that already defines the ModelRegistry fixture base is the natural home for it, since every one of these tests inherits ModelRegistry. I'll define ModelReadBack there with all four vectors and missing, and include <vector> and ChunkRecords.h so the header stands alone. Using the superset means some tests carry vectors they never fill, which costs nothing. Each global keeps its own name and stays in its test's anonymous namespace, so the handlers' captureless lambdas still work unchanged. The reset by assignment in SetUp still clears everything between tests. The existing assertions on counts and missing should pass unchanged, and that confirms the refactor.